The loopback chat-burst benchmark assumes every one of the 10,000 burst lines reaches OnMessage. The client's received queue now keeps only the newest lines of a flood and counts the rest as skipped, so the benchmark's wait for a full count never finishes. It should instead treat a burst as handled once its final line has been shown. It should also report how many lines are actually shown per iteration, so that dropped lines stay visible in the results.

Right now BM_ChatBurstOverLoopback counts every OnMessage call into `shown` and sets a target of `shown + kBurst` before each iteration. It then spins processEvents with AllEvents until the count reaches that target. That only works while every line of the burst is delivered. With the received queue keeping only the newest lines of a flood and counting the rest as skipped, fewer than kBurst calls arrive and the loop never exits. The end of a burst has to be detected another way. The last line is always kept, so I'll build its text up front as "line %1 of the burst" with kBurst - 1. The callback sets a `lastShown` flag when the message text starts with it. I'm assuming that is the text the server sends; it still needs a look in the loopback server support. I use startsWith rather than equality in case the shown text carries a suffix.

The flag is reset while timing is paused, next to ClearMessages. The wait loop then runs until `lastShown` is true. Since it no longer polls a counter, I switch to WaitForMoreEvents so it blocks instead of burning CPU. The lines/s rate still reflects the burst handled, so `total` keeps adding kBurst per iteration. I keep counting `shown` and report it as a "shown" counter averaged over state.iterations(), which makes clear how many lines survive the queue. The header comment needs a short note that the received queue keeps the newest lines.